The step-by-step explanation of a Karnaugh-map minimisation reads like a terse table, not like prose. The essential-primes step says "Essential, each the only prime over the marked cell: …". The cells-left step prints bare space-separated numbers like "0 1 3 4 7 12 13 15". The choice step opens with "Choose: …". A reader, or someone using a screen reader, should get real sentences. Each essential prime should be named with the cell only it covers. Lists should read "0, 1 and 3" or "A'B'D or A'CD". Each connecting word should be translatable.

Right now three step builders glue their data onto label-like patterns. `essential_step` puts the whole output of `essentials_text(e, words::reader)` after "Essential, each the only prime over the marked cell:". `left_step` puts `minterm_list(e.left)` after "Left … marked:", and the test shows this comes out as "0 1 3 4 7 12 13 15". `choice_step` puts `choices_text` and `terms_text(e.kind, chosen, ", ")` into "Choose: %s. The minimum takes %s: …". The facts are all there. The trouble is that the helpers join items with fixed separators, which suits compact notation but not speech.

I won't bend `minterm_list`, `terms_text` or `choices_text` to do this. They probably serve other `words` modes or other places, so I'll check their callers before touching them. Instead I'm adding small reader-facing helpers in this file. `spoken_list` joins all but the last item with ", " and hands the last two to a translatable pattern, "%s and %s" or "%s or %s". Word order and the conjunction then stay with the translator, and the comma before them stays fixed. `spoken_cells` walks minterms 0 to 15 through `minterm_bit`. `spoken_terms` maps cubes through `group_text`. For essentials, a single summary sentence can't say which cell each prime alone covers. So `essentials_sentences` writes one sentence per `essential_prime`: "Only %s covers cell %d, so it is essential." It keeps the `for_form` / `NC_` context split so a language can word sum-of-products and product-of-sums differently. `spoken_choices` writes "cell %d by %s" for each `cell_choice`, separated by "; ", with an or-joined list of candidates.

Edge cases for `spoken_list`. An empty vector returns "". One item comes back as is, without touching the pattern. With two items the head is just the first item, so the result is "A and B" with no stray comma. With more, the commas go only between head items. The essential step only reaches `essentials_sentences` when `e.essentials` is non-empty, and it joins sentences with single spaces. The left step only formats cells when something is left. I'll rephrase both of its branches: "No prime is essential, so every 1-cell (or 0-cell) is left to cover: cells %s, marked." and "The essential primes leave cells to cover: %s, marked." The choice step keeps its tail about fewest terms and literals. It only swaps "Choose:" for "Each cell left can be covered in more than one way:" and names the chosen primes with the "and" pattern.

The list and choice patterns get a Translators comment showing a sample, such as "cell 3 by A'B'D or A'CD". The message catalogue will need its templates regenerated, and existing translations of the old strings will go fuzzy or missing. That needs a look.

The tests change too. `unnamed_item` currently looks for each expected item as a literal substring, in order. That breaks as soon as words sit between a term and its cell ("Only B'D' covers cell 0"). I'll make it compare tokens instead. A token is a run of A–D, primes, brackets, '+' and digits, with brackets trimmed when they only open or close a sentence aside, so "(A+B')" stays one token. Each item's tokens must then appear in order. I'm including `<cstring>` for `strchr` and guarding against the terminating NUL it matches.

Tests should pin the exact left-step sentence when nothing is essential: "cells 0, 1, 3, 4, 7, 12, 13 and 15, marked." They should also check that each essential prime and its cell show up in order, and that choice sentences name every candidate and the chosen primes. I'll also look for other expected strings for the essential and choice steps that still carry the old wording.